When a PDF carries several signatures, callers can only ask whether a given signature runs to the end of the file. They cannot tell where each signature's signed bytes stop, so they cannot order signatures or find which one covers the latest revision. This matters when field listing order differs from signing order. The wanted outcome is a per-signature query, by index, that returns the offset just after its signed bytes, and 0 when that cannot be read.

Right now SignatureReachesFileEnd reads the field's ByteRange through SignedRange, opens the file, checks offset2 and length2 against the file size, and computes the end offset inline. That offset is exactly what callers need, but it is buried in a yes/no check. Instead of duplicating the ByteRange logic in the handle, I split out SignedBytesEnd, which reports offset2 + length2. It rejects a sum that would overflow uint64_t and it does not touch the file. SignatureReachesFileEnd then calls it and only has to compare end with the file size. The old two-part bounds check collapses to end > size, which is equivalent once overflow is excluded. The tail logic stays as it is.

The header needs the new declaration. The handle gets SignedEnd, which returns 0 for unlisted fields, for unreadable ranges or when an exception is thrown. The C entry point reuses the same document, null-output and index checks. Tests should confirm that in multi-signed.pdf and fields-reversed.pdf the last-signed signature ends at the file size and the other ends earlier. For empty-field.pdf, the unsigned field should give 0. They should also cover the index, null-output and no-document error codes.